The property grid shows a component's own properties, but not its styles such as font, font size or text colour, so users cannot see or edit them there. A component's styles should appear in the grid under a "样式" heading, each with a suitable editor.

Today PropertyGrid treats kRowCount, 17, as a fixed row count: the heading sits above it and rows start at 1. Each view, whether the design window or a component, fits into that. Overlay editors such as colour pickers, combo boxes and "添加" labels lie over the value cells of some rows. A component's styles have no place in this layout, so the number of rows a component view needs can no longer be fixed.

I plan to keep kRowCount, but only as the least row count, and let a component view append a "样式" heading row and then one row per style (字体, 字号, 文字颜色, and so on). The grid grows as needed. Styles that take a colour get a colour picker and styles with fixed choices get a combo box, while the rest are typed in. I still need to check that code which uses kRowCount as an upper bound now handles extra rows, probably the row lookup and the overlay placement. The header comments need updating to match. Tests should check that the style rows appear below the component's own rows, that the grid grows past 17 rows, and that the right editor lies over each style row.